A running screen transition holds the interpreter only when its wait flag is set. A transfer's transition has to hold the interpreter too, until its second half has run. Without that, an event that transfers the player keeps running its commands while the first half of the transition is still on screen. The test coverage of when a transition holds the interpreter should cover these cases as well.

Today TransitionHolds returns true only when transitionActive is nonzero and windowBytes[3], the wait flag, is nonzero. Its comment names the transfer's transition flag of command 130 as not yet built. A transfer's transition still has a second half to run after the screen capture, and during that time the interpreter should stay held whatever the wait flag says. The state that marks this pending half is captureRequested, so the condition becomes: the transition is active, and either the wait flag or captureRequested is set. I keep transitionActive as the outer gate, so a leftover capture request with no transition running holds nothing.

The existing test runs two updates on one interpreter, toggling the wait flag in between. That only covers the wait-flag path. I'd rather express the rule as a truth table. Each case gets a fresh interpreter started on command 172 followed by the end marker, sets transitionActive, the wait flag and captureRequested, runs one Update, and checks IsRunning. The cases are active with wait only, active with transfer-half only, active with both, and active with neither (not held). A final case has both flags set but is inactive, and must not hold. A SCOPED_TRACE with the three values tells a failing case apart. The fixture presumably resets g_GameState between tests, but within the loop every field the rule reads is set explicitly, so cases do not leak into each other.